Saving through a symbolic link breaks the link. When the path given to the whole-file write is a link, the link is replaced by a plain file, and the file it pointed to is left stale. The write should keep the link and update the file the link leads to. A link that leads to no file should give a clear error.

Today WriteWholeFile works on the path it is given. It reads the old permissions with fs::status, which follows links. It builds the temporary path with TemporaryPathFor(path) and then moves the temporary over that same path with MoveOver. When the path is a symbolic link, the move replaces the link entry itself with an ordinary file. The link is lost, and its target keeps the old content. The temporary also lands in the link's folder and not beside the real file. The move is probably only one step when both names are in the same folder.

I will resolve links first with a small helper. It returns the path unchanged when it is not a link, and otherwise uses fs::canonical. It reports an error when the link leads nowhere or runs in a circle. WriteWholeFile then returns that error early. After that it uses the resolved path for the status check, the temporary name and the move. I chose this over following one level with read_symlink, because chains of links would still break. I leave non-link paths untouched and do not make them canonical, so new files still get created where the caller asked. The header comment needs to say that links stay as they are.

Tests should pin down several cases. Writing through a link should update the target and keep the link. Permissions should be kept on the target. A dangling link should be rejected with an error, and a circular link should give an error too.